The pinned-output tests declare a small struct whose only job is to carry four expected values (stroke count, summary lines, console hash, OBJ hash) into the helper that grows the scene and checks them. Each test has to wrap those values in an extra brace-initialised aggregate, which adds indentation and a type that is used nowhere else. I want the helper to take the expected values directly and to document what it compares, with every check, expected value and failure message kept exactly as today. This is test tidying only: nothing about growth or its output should change.

Today `ExpectPinned` takes a `SceneGrowth&` and a `const Pinned&`. `Pinned` is a four-field aggregate with `strokes`, `summaryLines`, `consoleHash` and `objHash`. The helper captures the console, calls `growth.Grow()`, exports the OBJ through `growth_test::ExportedObj`, and then makes four comparisons. It checks `summary.strokeCount`. It checks the summary lines pulled out of the console text by `SummaryLines`. It checks the FNV-1a hash of the whole console text, printing the text on failure, and the hash of the OBJ, printing its size in bytes on failure. The two tests, the demo heart and the real right ventricle, each build a `Pinned` inline with braces and pass it in.

The struct buys nothing. It is filled positionally, so it gives no naming benefit at the call sites. Nobody stores or reuses a `Pinned` value, and it only exists to be unpacked in the next function. Its one useful piece is the comment on `consoleHash` saying that the hash covers all statistics lines, histogram included. I'll move that into a comment above the helper that describes everything it compares. The four fields become ordinary parameters in the same order: an `int` and three `const char*`.

I considered keeping the struct and switching to designated initialisers to make the call sites self-describing. That adds noise to two calls that already read clearly, because the summary text and the hashes are obviously different kinds of string. A table-driven test over an array of `Pinned` would also be overkill. The two tests load their scenes differently: one uses a segmentation file, the other uses `AllSegmented` and skips when the mesh file is absent. So they need their own bodies anyway.

The edge case to watch is argument order. With three adjacent `const char*` parameters, swapping two of them would still compile. The struct had exactly the same exposure, though, since aggregate initialisation is just as positional. I'll keep the order `strokes, summaryLines, consoleHash, objHash` and carry the literals over unchanged: 8747 strokes with hashes 5b84a8ec921b726e and 963a4c3e5a12344e for the heart, and 2503 strokes with da2b56447df19d3e and 42eec9fc31be42b5 for the ventricle. The multi-line summary strings stay byte-for-byte the same, including the trailing spaces before the newlines on the area and collisionEdge lines. Re-indenting them is harmless because only the literal contents matter.

Nothing outside this test file depends on `Pinned`, since it sits inside the anonymous namespace. Other test files are getting similar trimming of test scaffolding, but this file stands alone. There is no new behaviour to test. The pinned tests themselves are the check: they must still pass with identical expected values. A failure would still show the console text or the OBJ byte count exactly as before, so diagnosability doesn't regress. The right-ventricle test should still skip cleanly when its mesh is missing.